The placement preview is drawn into the level's terrain by inverting pixels while it shows. Anything that reads the pack in place sees those inverted pixels as if the author had made them. That includes building the pack's contents for a save, the undo history, copies and checks. So a save taken while the cursor hovers can write the preview into the file. Every reader should see only the author's terrain. The on-screen preview should stay as it is, and the modified flag should not change.

Right now InvertPreview stamps the tool's sprite with PLOT_INVERT at the centre and records it in m_ptLast. It saves and restores m_bModified around the stamp, and m_bPreview says a preview is in the terrain. Nothing tells the pack about this. CLevelPack::Contents and any other reader copy the bitmap with the preview still XORed into it. Clearing the preview before each save by hand would scatter the work across every caller and miss the others. I'd rather the pack own this: each drawer registers as an overlay with the pack, and a scoped reader lifts every overlay on entry and lays them back on exit. Contents opens such a scope itself.

For CCanvasLogic, lifting has to leave no trace. It must not paint and must not touch the modified flag. So I'd write a FlipPreviewBits that XORs the same pixels StampMask inverts: the set bits of the sprite's two byte columns, with pixel (8, 8) on m_ptLast, clipped by IsInLevel. Lift flips only when a preview is showing and it isn't already lifted. Lay flips back only if a preview still shows. InvertPreview calls Lay first, because a preview change inside a lifted scope would otherwise desynchronise the bits. The pack nests scopes with a counter and lifts overlays in reverse order. The constructor registers and the destructor unregisters, and copying has to be deleted.

The header adds the IPackOverlay base and the new members. The pack side needs PackOverlay.h. Tests should pin down a few things. Contents taken while a preview shows must equal the contents taken with no preview. The bitmap must be restored bit for bit after the scope ends. m_bModified must stay unchanged. Nested scopes must lift only once. A preview clipped at the level edge must also round-trip.